When the driver library crashes or hangs inside its host, the user only sees the code's text saying the library is gone. The window and the command line should also say why: a crash with its exception code, a timeout, or a host that simply ended.

Today the header offers only OvladacDuvod, which explains why the last OvladacInit could not run the library: no Wine, no wine32, no 32-bit support, no driver host beside the program. When a host is lost mid-call, ztracena and OvladacDone release the binding. The call returns 100 + kind, and nothing keeps the host's own account of what happened. I want a separate accessor, OvladacZtrata, that returns only a lost-host cause. That lets callers append it to Init, SetConfig and Identifikace messages without confusing it with Init's causes. I also want OvladacDuvod to report that same cause after a loss, so the command line's existing "reason" path picks it up.

To get there, the cause has to come from the binding itself before it is released, so VazbaOvladace needs a virtual Duvod. It has to be stored with a flag that only the next OvladacInit clears. The header comment should also mention the new "library in none of the folders searched" cause. Tests should check that OvladacZtrata is empty after a normal Init and set after a simulated crash or hang. They should also check that the next Init clears it.